The test sources, including the number-format tests, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter yields unrelated whitespace churn, and a formatting check would flag these files. They should match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In the number-format tests, the table of typed and stored opening-cash values is laid out by hand. Its third column is not padded to match the widest entry, "1.234.567". The electronic-invoice range expectation wraps the argument list of `run(...)` before its last element instead of where the formatter wants it. The other test files have the same kind of drift: structs declared on one line, lambdas hanging off long `run_steps` calls, string vectors aligned against the opening paren. Same for the page layout table's `{...}, n}` entries, where the formatter puts the trailing count on its own line. None of this changes behaviour. It only means the files differ from the formatter's output, probably under the project's clang-format configuration with its wide column limit.

I could fence these regions off from the formatter or loosen its settings. That would leave exceptions to maintain, so I will take the formatter's layout as it is. What I must check is that every token stays identical. Adjacent string literals, such as the split "Hay una operación en curso…cancélela" message, have to concatenate to the same text. The padding inside the case table is only whitespace between braces. The test is simple: the suites pass exactly as before, and running the formatter over these files again reports no differences.